The bank tab is only partly deferred. Its branch, account and other details are built on first opening, but the bank name list is still built at start-up with the rest of the window. We want the whole bank tab created only when it is first needed, for a lighter start-up. Nothing the user sees or saves may change. The bank catalogue must still be read at start-up. A new request must start on the first bank. An existing record must land on its stored bank. Saving without opening the tab must store that bank.

Today `load` calls `fillList` with a combo box. It gathers the catalogue rows into a list of items, clears the combo, and appends them in one step to its `QStandardItemModel`. If the model is some other kind, it falls back to `addItem` one entry at a time. Then it selects index 0. `buildLayout` runs `buildTab6`, so `cmbBanco` exists from the start. Only `buildBankDetails` waits for `makeTab6`. `Nuevo` calls `setCurrentIndex(0)` or `busca` on `cmbBanco` directly. `connectListHandlers` installs the focus filter and the text-edited hook on it. All of these assume the combo exists, which is why the list could not be deferred with the rest of the tab.

I keep the catalogue read in `load`, in its present order among the other reads. The entries go into a form-owned model, `banks_`, that outlives the missing widget, and I remember the chosen row in `bankShown_`. When tab 6 is built, the combo takes that model and that row. I do not re-read the table when the tab opens: the data source may have been moved by then, and the record's bank has to be known before the tab is ever shown. So `fillList` should take a model, not a combo. The two combos that exist at start-up pass their own model. Each caller now selects its first entry itself, which the function used to do.

The `addItem` fallback goes away. That relies on `Combo5` and `cmbActividad` keeping the standard item model; I should check that `makeList` never swaps it. In `Nuevo`, when the combo is not made yet, I need busca's outcome without a widget: the first row whose key matches, otherwise the last row. For an empty catalogue that is -1, the same as busca leaves an empty list. The event filter must compare against `cmbBanco.made()`, so that a stray focus event does not force the tab into existence. The handlers are attached in `finishLaterTab` once tab 6 exists, not in `connectListHandlers`. `buildBankDetails` merges back into `buildTab6`, which `makeTab6` calls, and `buildLayout` stops building tab 6.

Tests should check that the widget-free lookup agrees with `busca` on every key. That means padded numeric text, a double, a null variant, a match and a miss, on a filled list, a letters list and an empty one. A save with the tab never opened should store the start-up bank's key and still show that entry. After a new request, all four lists, the bank list included, should sit at index 0.